The render test that saves pictures of pages 6 to 21 only shows pages with the default data, so the message panels never appear in the pictures. I want an opt-in way to render the pages with data that triggers messages on each page, so those panels can be checked by eye too.

Today TestLoadCasePages::render skips unless VELMORA_RENDER_DIR is set, then resizes the dialog to 820 by 600, shows it, and walks pages 6 to 21 to save pictures. The dialog keeps whatever load case data it already holds, probably sensible defaults, so no page raises a message and the message panels stay hidden. A look by eye therefore never covers how those panels are laid out.

I want a second environment variable, checked with qEnvironmentVariableIsSet, that sets each TLData in dlg().DlgData.L to awkward values (SKSzb 1, T 32, TSAB 6, VdV 0.7) before the dialog is shown. I am choosing these on the expectation that each one draws a message on some page, and this still needs checking page by page. Keeping it optional means the ordinary pictures stay as they are, and the data is set once up front rather than per page, so every page gets it. No assertions change. It is a tool for looking, so what matters is that each saved picture shows its message panel.